Building an operator's work copy of the year's reclassification model headers is slow when there are many models. Every model costs several trips to the database and its own commit: a lookup in the work copy, a lookup of the header for each assigned model, then the write. I want the same rows in the work copy, produced with far fewer round trips and commits. If writing a group of rows fails, that group should leave nothing half written. Models it could not write should still get a chance to be added by the later step.

Today GeneraTmpRiclassificazioneTesta first deletes the operator's rows for the year with a bound statement. It then walks the year's headers filtered on f_TuttiOperatori = TRUE, and after that the models assigned to the operator in Kvz_TOperatoriStampe. Every candidate goes through AggiungeRiga, which runs FindRecord on an autocommit Kvz_TUTmpRiclassificazioneTesta to skip models already in the work copy and then writes the row with its own commit. For assigned models there is also a FindRecord on Kvz_TRRiclassificazioneTesta per row to fetch the header. So the cost grows with the number of models, and each model pays for lookups plus a separate commit.

My plan is to do the checking in memory and write in batches. I read all of the year's headers in one query sorted by model code. Those open to all operators go into the pending rows straight away, and each header is kept in a map so the assigned models can be resolved without another query. A set of model codes already placed replaces the per-row FindRecord. The set and the map compare codes with CompareNoCase. I am assuming the database compares these codes without case, so two codes that differ only in case must count as one. After each step, the pending rows go out through one SqlTable with batch insert, inside a transaction from the CPLVContext. If StartTransaction gives nothing, each row ends up committed on its own, as it was before. I could keep the updater and only wrap it in a transaction, but that leaves the per-row lookups in place, and those are the real cost.

The set normally starts empty, because the delete has just cleared the operator's rows. If the delete failed, the old rows are still there. In that case I first read the codes still present for that year and operator, so I don't write duplicates and I leave those rows as they are. A model that is both open to all and assigned to the operator is written once, with f_TuttiOperatori TRUE, because the open step runs first. That matches the old order. An assigned model with no header for the year is still left out. If the header query throws partway, whatever was read before the error is still written, and the rows assigned later can still only find headers that made it into the map.

If a write step fails, I roll back, report the error, and remove that step's codes from the set. That way the assigned step can still add those models, with f_TuttiOperatori FALSE. I also call Rollback when no transaction was started. Whether that is harmless on CPLVContext, and whether rows already committed one by one in that fallback stay, still needs a look. Holding whole record copies in unique_ptr vectors costs some memory, but at the scale of headers per year it should be fine.

Beyond this function, the include for the updatable temp table and the reader Kvz_TRRiclassificazioneTesta may no longer be needed here. I'll check that before removing anything. I'm adding the standard headers for map, memory, set and vector. Callers are not touched, and the work is still committed independently of whatever they have open.

A test should check that the work copy ends up with the same rows as before: open models flagged TRUE, assigned models flagged FALSE, and a model that is both present once as TRUE. Assigned models without a header of the year should be absent. Codes that differ only in case should give one row. When the delete fails, existing rows should stay and not be duplicated. A failure while writing the first step should still let the assigned models be added in the second.